When a JPEG is flipped or rotated in the editor and saved as JPEG, the save can only stay lossless if the turn keeps whole blocks. When the picture's edges end in partial blocks, as with a 50 × 30 photo at 4:2:0, the editor quietly re-encodes the whole picture and loses quality. The user is never told that trimming those partial edge blocks would keep the save lossless. I want the JPEG options dialog to offer that trim and state the size it would leave. When the trim is ticked, the saved file should match what jpegtran -trim makes of the same turn. The picture in memory must keep its full size. Without the tick, nothing is trimmed.

Today, a JPEG whose turn would cut partial edge blocks is encoded anew. The formats test for that case expects LastSaveLossless to be false and stops there. The dialog can already say when a save is lossless and set the quality aside. Nothing offers the other route, where dropping the partial edge blocks keeps the coded data intact. The cause is that the save path has only two outcomes, moved or re-encoded. It has no third outcome of moving the data after a trim, and no way to ask the user about one.

I want the formats layer to work out the trimmed size and put the question to the document host. When there is no editor to ask, the answer comes from a TrimPartialBlocks setting, which is what verlome-cli's --trim would set. The host log should record the offer, as in "quality 80 trim to 16x50". LastSaveTrimmed then reports what actually happened. I prefer asking to trimming silently, because a trim throws away real pixels at the edge. I prefer it to refusing, because re-encoding is still a fair default. Only the written file is trimmed; Document()->Image keeps its width.

In the dialog, an OfferTrim(width, height, checked) call shows a TrimLabel and a TrimCheckBox. It hides the LosslessLabel, because this save is not lossless yet. The checkbox text carries the size it would leave, for example "48 x 70". The label uses localized text 3280, so it has to be right in English, German and Russian. Ticking the box turns the quality group off, since a trimmed save is lossless. Unticking turns it back on. GetTrim reports the tick and is false until a trim has been offered. Passing true to OfferTrim starts the box ticked, which carries a previous answer over.

Layout is the edge case I worry about. The Russian and German texts are longer, and the new rows must not push the OK button out of the dialog. The test checks that the label's heightForWidth fits its height and that the checkbox's sizeHint fits its width. It also checks that the checkbox sits below the label, that OK sits below the checkbox, and that OK's bottom stays within the form.

End to end, I build a 50 × 30 pattern, save it as JPEG, open it in the editor, flip it horizontally and Save As twice through TModalAnswer. One pass leaves the box alone and the other ticks it. Both passes must see "48 x 30" offered. LastSaveLossless and LastSaveTrimmed must both follow the tick. The trimmed file's CodedPicture must equal what `jpegtran -trim -copy none -flip horizontal` writes. CodedPicture comes from the shared JpegSegments helper, so metadata differences do not matter. The unticked file must still read back at width 50. The pattern keeps a different move of the picture from matching by chance.

Elsewhere, the formats test covers the clockwise turn without the editor: 30×50 when encoded and 16×50 when trimmed. It also covers the host-less path through TrimPartialBlocks. The dialog test needs the editor fixture, the pixel buffer, the image-file API and the JpegSegments header. It also needs the cstdlib, fstream and iterator headers for the shell call and the byte reads.